The POSIX and Windows interrupt handlers each keep their own copy of the Ctrl-C bookkeeping: the pointers to the counter and the hard-exit flag, the exit message, and the rule deciding when a second interrupt ends the process. Keep that rule in one place so the two platforms cannot drift apart.

Today both implementations of InstallInterruptHandler store three file-level statics: interrupts, hardExitAllowed and hardExitMessage. Each handler, OnInterrupt on POSIX and OnConsoleEvent on Windows, repeats the same test: fetch_add on the counter returns at least 1 and the hard-exit flag is set. Apart from the event filter in the Windows handler, which returns FALSE for events it does not handle, only the reaction to that test differs. POSIX writes with ::write and calls _exit(130). Windows uses WriteFile and ExitProcess(130).

I am adding a small struct to the header next to InstallInterruptHandler. It holds the three targets, and a Count() method does the increment and returns either the text to print or nullptr. Each platform then needs one instance of it, a single aggregate assignment, and an if-with-initializer in its handler. The printing and exit stay per-platform, because those calls really do differ.

Count() has to remain async-signal-safe. It does only an atomic fetch_add and a load, and it allocates nothing. The first interrupt must return nullptr whatever the flag says. A test should pin down three cases: the first call returns nullptr, a second call returns the text when hardExit is true, and a second call returns nullptr when it is false.